The main window's left-hand media area is still a placeholder: a blank frame and a plain list that nothing fills. A picture named on the command line never appears in the list. The Create button ignores whether there is anything to make an album from. Ticking "show thumbnail" previews nothing. Users should see the start-up file listed, with its folder filled in. They should be able to drop more files in, reorder or delete them, and preview the selected one. Create should be enabled only when there is both a folder and at least one item. Otherwise the window cannot be used to build an album.

Today the window test builds an `ImagingLibrary` member directly and hands it to `MainWindow`. Its creation-order table expects control 1012 to be a `QFrame` and 1014 a `QListWidget`. The only start-up check is that an empty start-up file ends `Run` with 2 after an inform box of 411 and 446. `ChooseStartupFiles` only looks at whether `startupFile_` is empty. Any non-empty path is accepted without being loaded anywhere, so the list never holds anything. The screenshot test shows an empty window opened on "/nowhere/a.jpg".

The control table already describes a `DropPane` kind and an `ItemList` kind. So I will not invent new IDs. Instead `CreateControls` will build the real media-list widgets for those kinds, a drop pane and a thumbnail list. The list is still created after the pane so that it stacks above the part of the pane it covers. `WireControls` will attach the pane and list to the Create button, the folder edit, the show-thumbnail check box, the status bar and the message service. The up, down and delete bitmap buttons (1018, 1020, 1021) will drive the list's selection. The start-up decision moves to `HandOverState().Decide` against the output folders. If the start-up file is the chosen source, the pane accepts it and either fills in the folder or returns a string ID to show in the error box.

Thumbnails need the imaging library actually loaded, not just constructed. So the test will own a loader, load it from `test::BinDir()` once in `initTestCase`, and fail early unless it reports `Loaded`. Every `MainWindow` the test builds, including the settings-in-a-file case that passes "/nowhere/a.jpg", will get `loader_.library()`. That settings case keeps its current expectations. The creation-order table changes only in the two type names. I will also put it one control per line under clang-format off so later edits stay readable.

The start-up test becomes data-driven. No file should still give 446. A "notes.txt" path should give 447 and leave the list empty. A "pic.jpg" path in the scratch folder should initialise to 0 with no start-up boxes and exactly one line reading "pic.jpg". That case should also put the scratch folder in edit 1000 and enable Create. In every case that closes, `messages_` must stay empty, because the boxes belong to the start-up channel.

Create must follow both inputs. Clearing the folder text disables it and typing a folder enables it again. Deleting the last item disables it, and typing another folder must not bring it back while the list is empty. Dropping a file onto the pane while a folder is present enables it again. That last step is worth pinning down, because a handler that only reacts to text changes would miss it.

For preview, I will make a real 320×240 JPEG and a "broken.jpg" containing text, and drop the broken one in after the start-up picture. With the first line selected, ticking the box should put "pic.jpg" plus string 437 in the status bar while the preview is prepared, then settle to plain "pic.jpg" with no boxes. Unticking should leave the pane no longer preparing. Selecting the broken line as a click would, then ticking again, should raise a warning box of 438 and 424. The check box should stay ticked afterwards. `kDisplayingId` then has no use left in the window code, since the list owns that text. The screenshot test will also drop a bitmap, a movie and a WAV, set a title, tick the preview, and wait until preparation ends before grabbing the image.